Today the card time-out setting, "terminal/collectTimeoutSec", is passed on as given. The card issuer treats 0 or less as "no limit", so a negative value or one that is not a number makes the terminal wait for ever for the driver to take the card. The lane then stays blocked. A value that is not a whole number, a negative or a non-number should fall back to 60 seconds, and a warning should name the bad value. 0 stays allowed as a deliberate "no limit". A whole number given as text should still be accepted.

The issue engine reads "terminal/collectTimeoutSec" when a pass reaches WaitCollect and hands the number to the card issuer. The card issuer logs "[CardIssuer] Waiting for card to be collected (timeout=N sec)". It reads 0 or less as no limit. The engine probably converts the setting with a plain toInt(), so -5 goes through as a negative number and "abc" becomes 0. Both mean "wait for ever". An operator typing a minus sign, or a back office sending junk, can leave a lane stuck with a card in the mouth.

The fix is to read the setting in the engine with a strict conversion. The value has to be a whole number. It may be a JSON/int variant or text that parses fully as an integer, so "45" gives 45. It must also be at least 0. Anything else becomes 60, with a line starting "[IssueEngine] WARN: Invalid collect time-out : " that quotes the value and ends with ", using 60 sec". A fraction like 2.5 must count as invalid and not be truncated to 2, because rounding would hide a mistake. I keep 0 valid because some sites may really want no limit. Clamping inside the card issuer instead would also hit callers that pass 0 on purpose. The engine is where the setting's meaning is known, so the check belongs there. The configuration checks in other places also refuse a null for this key. That path is separate, but the engine must still cope with whatever is already stored.

The warning quotes the value, and that could be long text. It should go through the same excerpt helper the log uses elsewhere, so a huge string does not flood the log.

The test is data-driven over the setting: negative, non-numeric text, a fraction, the default 60, numeric text "45", and 0. For each case it starts a lane with that setting and waits for Ready and for the engine to stop preparing. It then drives vehicle, button and WaitCollect, and checks that the card issuer's waiting line shows the expected seconds. It also checks that the warning appears with the fallback text exactly in the invalid cases and never in the valid ones. Last, it takes the card and reaches PostExit, to show that the lane carries on normally afterwards.